In poem mode, when the child shares the poet's surname, the suggested names can reuse characters from the poet's given name. A poem by 李白 offered to a 李 family yields names like 李白雪 or 李少白, which read as the poet's own name. Such a child should get no character of the poet's given name, while other surnames should keep every character from the poem.

Today the poem run probably takes every ticked poem character as a candidate, whatever the poem's author and the requested surname. The trouble only appears when the author's name begins with the requested surname, so the rule should look at both. I want a small function, naming::poetEchoes(author, surname), that returns the rest of the author's name when it starts with the surname, and an empty string otherwise. It must handle a compound surname (欧阳修 with 欧阳 gives 修). It must return empty for a different surname (李白 with 王), for an author who is the surname alone (李 with 李), and for an unknown, empty author. The candidate builder for poem mode then drops any character that appears in that string. I could instead drop only names that contain the poet's full name as a run, but 李少白 does not contain 李白 as a run and still reads as the poet. Filtering characters is simpler and catches both forms.

The test runs through those five author and surname pairs. It then runs a real poem request with surname 李 and poemAuthor 李明 over a poem whose ticked characters repeat 花 and 间. It pins the candidate characters exactly: 明 is gone, the repeats appear once, and the rest keep their order. It also checks that no row's name contains 明, so the exclusion reaches the generated names and not only the candidate list.